Some sources don't match the project's formatting rules. Single-statement functions such as startPosition and startFind sit on one line, which the style doesn't allow. This file should be reformatted to match, with no change in behaviour, so formatter runs stop producing noise.

Right now startPosition and startFind each put their body on the same line as the signature. The formatting the project now wants puts function bodies on their own lines; the sibling files get the same treatment, with key expanded to three lines. Those files also show a wider line limit that joins long declarations onto one line. The fix here is purely layout: break each body onto its own line and indent it. I am not changing any logic, including startPosition's rule that a FINDPOS below 1 counts as 1.

I am leaving the rest of the file alone, including nextFindPos and findInText. They probably already conform, though I still need to confirm that when the formatter runs over the whole file. There is nothing new to test. The existing find tests should keep passing unchanged, and they should still pin down that startFind resets FINDPOS to 1.